The sources don't pass the project's formatting and lint checks. In the catalogue JSON builder, one include sits out of alphabetical order and a long statement breaks lines in a nonstandard way. Other files have similar issues. The code should come out clean under the checks so that real warnings stand out.

In this file, the include block lists "json_text.h" after the sensors headers. An alphabetical include order would put it before "sensors/rtd.h". Inside CatalogueJson, the line that appends the units array wraps the lambda passed to JsonArray over several lines, hanging off the end of the statement. This is not the layout the formatter produces at the project's column limit. Neither issue changes behaviour. The quantity's units are still rendered through JsonArray by taking each UnitField's label.

I'll move the include into sorted position and let the formatter's own wrapping stand: break after the "+=", keep the lambda on one line, and align its arguments under the JsonArray call. I won't hand-tune the layout a different way, because the formatter would only undo it on the next run. Related files get the same kind of line wrap. The snprintf call in WriteFixed gets a justified NOLINT suppression instead of a rewrite, since printf's digits are what that function is meant to produce. The existing tests for the catalogue output should pass unchanged. The real check is that the formatter and linter report nothing.